Each benchmark executable prints its own headline figures in its own format. For the response benchmark, that means ratios against the reference implementation, scattered through Google Benchmark's output. There is no single place that collects the numbers that matter, such as the drag step and full recompute times against the reference, each with its goal. We want the response benchmark to contribute its headline figures to the same shared summary that the link and graph benchmarks feed. Then one table shows whether the performance targets are met.

Today RatioReporter keeps a map m_best of the best real and CPU time per benchmark name. After RunSpecifiedBenchmarks it prints ratios through PrintRatios, but nothing reaches the shared summary that the other benches now write to through AddSummaryRow from BenchSummary.h. I plan to add a const method, AddSummaryRows, and call it right after PrintRatios. It walks a fixed table of four benchmark names: DragStep/production, DragStep/records, FullRecompute/production and FullRecompute/records. Each entry carries a human-readable figure label and a goal string. The drag entries carry ">= 20x" and the recompute entries carry none. For each name, the method derives the reference entry by taking the prefix before '/' and appending "/reference". It then emits the measured microseconds, the reference microseconds and the speedup, which is reference real time divided by production real time.

I use a fixed table rather than iterating m_best, because the summary should hold only the headline cases, with curated wording and goals. It should not hold every registered variant. If either the case or its reference is missing from m_best, for example because a benchmark filter excluded it, the row is skipped instead of dividing by the infinity default. Formatting goes through two small snprintf helpers, Micro and Times, in the same style as the link and graph benches. The file needs the BenchSummary.h include. A test should check that a filtered run omits rows rather than printing "inf", and that the ratio direction reads as a speedup.